When the syntax provider component assigned to the query builder model is destroyed, the model's opRemove notification hands the dying provider to the normal provider setter. That can call into an object already partly destroyed. The model should simply drop the reference, and its metadata container and query should stop using that provider too, without touching it.

Today Notification, on opRemove of FSyntaxProvider, calls SetSyntaxProvider(nullptr). That setter is the general assignment path. It probably touches the old provider before replacing it, for example by removing a free notification or detaching from it. During removal the provider may already be past its own destruction steps, so any call on it is risky. The metadata-provider branch right below already takes the plain route: it nulls FMetadataProvider and clears it on FMetadataContainer directly. I mirror that route. I set FSyntaxProvider to nullptr, then pass nullptr to FMetadataContainer->SetSyntaxProvider and FQuery->SetSyntaxProvider, each guarded for null.

I still need to check two things. First, that whatever the model's setter did beyond propagation is either unneeded at teardown or covered elsewhere. Second, that the container's and the query's setters do not themselves dereference the old provider. A test should destroy the provider while the model, container and query are alive. It should then confirm that nothing calls the dead provider and that all three references end up null.